The industrial-design benchmark builds its own temporary back-end: schema, rows generated in SQL, twenty history rows per design, ANALYZE and scratch tables. It also carries its own loop that times either the include or the delete. Other process registers, such as patents, need benchmarks built the same way, and copying this setup into each one would let the generated numbers, the history mix and the pause/resume timing drift apart. The design benchmark should keep measuring exactly what it measures today, with its data and timing built on setup shared by all process benchmarks.

Today the file defines a BenchBackEnd struct that opens a database in a QTemporaryDir, creates the back-end schema, and fills it inside a transaction. A recursive CTE generates ids 1 to 20000, with the nature hard-coded in the SQL: odd ids are 'DI', even ids are '30'. It formats numbers with printf and builds the display key. The same CTE feeds inserts into DesenhoIndustrial, PatentesDesenhos, ClassificDesenhos, PchaveDesenhos and Histórico. After the commit the struct runs ANALYZE, calls schemaChanged and createProcessScratchTables. A numberOf helper repeats the SQL's number format in C++ so lookups hit real rows, and pick strides through ids with 7919.

Almost none of this is specific to designs. The only design-specific parts are the natures, the table inserts and the tipo_histórico expression on history rows. A patent benchmark probably needs the same CTE with different natures, the same twenty history rows with ten done, the same numberOf and pick, and the same include/delete timing. So I am moving the generic parts into a shared header and keeping only the design-specific fill in this file.

The back-end becomes a shared ProcessBackEnd constructed with a fill callback. I expect it still owns the temporary dir, schema creation, the transaction, ANALYZE and the scratch tables, though I need to confirm it keeps that order, especially that the scratch tables come after schemaChanged. The CTE comes from processRows, and the natures become bound parameters instead of literals. The params list is therefore the row count followed by 'DI' and '30', in the order the shared SQL expects, and every insert must pass the full list, not just the count. History rows go through addHistoryRows, with the design's tipo_histórico CASE passed in as text. The shared helper has to keep the date spacing, the 'S'/'N' agenda split and the automatic flag unchanged. natureOf stays local because it is a design fact. numberOf moves to the shared header and must still match the printf formats exactly: eight digits for odd ids, '2010' plus seven digits for even ids. Otherwise every lookup benchmark silently measures misses.

For BM_IncludeDelete I considered keeping the hand-written PauseTiming/ResumeTiming dance, but that is exactly the part that is easiest to get wrong when it is copied. The current loop times only range(0): 0 times the include, 1 times the delete. On failure it resumes timing before calling SkipWithError and breaks. I will pass two lambdas to a shared timeIncludeOrDelete. The first includes the design and reloads it, returning nullopt on a clash or a failed load. The second deletes the loaded record. The helper owns the pause/resume logic and the error messages. The benchmark registration with ArgName("delete") and Args 0 and 1 stays as it is.

One edge case is that the include lambda now folds a number clash and a missing reload into a single nullopt. That matches the old behaviour, which reported "include failed" for either. The other is that the helper must leave timing running before it skips, as the old loop did on both the include and delete paths.

To check the result, the row counts per table should still be 20000, and 400000 for history. A lookup of numberOf(pick(i)) with natureOf should find a design for a range of i. Both variants of BM_IncludeDelete should complete without being skipped.